The RunFolder constructor is harder to read than it should be. It keeps the product folder as a class member although nothing seems to need it after construction. It also names its stat buffer `info_`, which looks like a member and is easily confused with the QFileInfo `info`. Nothing explains why the opened folder's owner and mode are checked. Behaviour should stay exactly the same.

Right now the constructor stores `info.path()` in `productFolder_` and uses it for two things: building the mkdtemp pattern and filling in the EInOutError message when mkdtemp fails. As far as I can tell, nothing else in the class reads it, so it probably only makes the object bigger and implies state that does not exist. Before I drop the member I still need to grep the rest of the class, especially the destructor and the other methods, to make sure none of them use it. The compiler will also catch any use I miss. If it is really unused, a local `productFolder` makes its short lifetime clear.

The stat buffer has the same problem. `info_` uses the trailing-underscore member style and sits right beside `info`, so I am renaming it to `opened`, which says what it describes: the folder behind `fd_`. I am also adding a short comment on the `ours_` check. It explains that the folder at that path may have been replaced by another user's folder between mkdtemp and open, which is why the owner and mode bits are checked on the descriptor. The condition itself stays exactly as it is. The existing tests for failure to create the folder, and for the `ours_` outcome, should pass without any change.